The main-board upgrade page uses the same serial link as the serial console. Today, when the link opens a port from the console, the upgrade page's port box does not follow it. The user then has to pick the same port a second time. The upgrade page should show the port the shared link last opened, whichever page opened it.

In the WindowRoad constructor, the AppShell and the SerialUpgradeService are created side by side, but nothing ties their port state together. AppShell now emits serialPortOpened with the resolved port name after a successful openSerialPort. SerialUpgradeService now carries its own SerialPortChoice. Neither knows about the other, so the link between them belongs here, in the owner that holds both.

I connect appShell's serialPortOpened to the use slot on serialUpgrade->portChoice(). I don't have either service hold a pointer to the other, because that would couple two services that are otherwise independent. I don't copy AppShell's choice either: it is updated before the open and can name a port that then failed to open. The signal fires only on success and carries the name as the port list reads it, which is what the box matches against. I wire only the upgrade service, because only the main-board upgrade page shares the console's link. The other pages keep their own choices.

The connection must be made after both objects exist. A test should open a port through AppShell and check that the upgrade service's portChoice then holds that name. A second test should check that a failed open leaves the choice unchanged.